A list read from the page can be requested three ways: by selector, by element id, or by attribute value. Today the three paths behave slightly differently. Only the selector path writes a debug log line, so id and attribute requests are invisible when tracing a slot. The reply tag is also spelled out locally rather than built the way the rest of the portal bridge builds message tags. All three paths should build, mark and log a request the same way. The tag should still read "msg_", n, "_", kind, "_", step, and an empty delay should still mean 500 ms.

Each of `request_list`, `request_list_id` and `request_list_attr` in `MatchContext` fills a `ListRequest` field by field. Each sets the finder, target, kind and step, turns an empty delay into "500", and takes the tag from a file-local `list_tag`. Each then sets `engine_.set_auto_wait_`, marks `engine_.outcomes_[n]` as Waiting, and hands the request to `engine_.page_.request_list(slot.id, ...)`. The attribute variant also fills `attribute_value`. Only the selector variant has the `qCDebug(lcMatching)` line. That gap is the kind of drift copy-paste invites.

I split the work into two parts. Building the request has no dependence on the context object beyond `n`, so it goes in a free helper in the anonymous namespace, with `n`, the finder, the target, kind, step and delay as arguments. Dispatching does touch `engine_`, `n` and `slot`, so it becomes a private member of `MatchContext`. That member sets the wait flag, sets the outcome, logs and sends. The attribute variant builds through the helper, sets `attribute_value` on the result, then sends. I prefer this to giving the helper an optional attribute value, because only one caller needs that field. For the tag I use `portal::msg_tag` from the bridge messages header, passing the step as `QString::number(step)`. The local `list_tag` goes away, so this file no longer carries its own copy of the format.

The log line moves into the shared send path and prints `request.kind` and `request.target`. The selector case logs the same text as now. For attribute requests, target is the attribute name, so the logged "from" is the attribute and not its value. That seems acceptable for tracing but is worth knowing. The empty-delay default stays in one place. I still need to confirm that `msg_tag` yields exactly "msg_" n "_" kind "_" step for the arguments I pass, since the page reply has to match that tag.

The header needs a private declaration of the new send member. It takes `const ListRequest&`, so a forward declaration of `struct ListRequest` in the matching namespace is enough there. The full definition is probably already reached in this file through `page_port.h`. The public signatures of the three request methods do not change, so callers are untouched.

A test should drive each of the three methods through a fake page port. It should check the finder and target received, that `attribute_value` arrives only on the attribute path, and that an empty delay becomes "500" while a given delay passes through. It should also check that the tag for a known n, kind and step matches the expected "msg_…" string, and that the slot's outcome becomes Waiting with the auto-wait flag set for every finder.